The writer that replaces a file only once it is complete is tied to POSIX: callers give raw permission bits and it holds a bare file descriptor, so the code cannot build or run on other platforms. It should work through the program's platform layer, and callers should say only who may read the file: the owner alone, or everyone. Callers also have no way to ask how many bytes have been written so far. The writer should report that count, including bytes still in the buffer.

Today AtomicFile keeps an int fd_, the target_ path and the temp_ path. It creates a temporary file beside the target with a mode_t, buffers appends, and renames the temporary over the target in Commit(). Its own destructor discards an uncommitted file. The mode_t parameter and the int descriptor are POSIX-only. The platform header now gives NativeFile as a HANDLE on Windows and an int elsewhere, plus a FileAccess enum with kOwnerOnly and kReadableByAll. AtomicFile should use those instead of POSIX types.

I could hold a platform::File and keep the temp-name and rename logic here. But creating a sibling temporary and renaming it over an existing target probably differs by platform. So I move that into a platform::FileReplacement member and leave AtomicFile with the buffering and the remembered failure. The destructor can then be defaulted, but only if FileReplacement's own destruction removes an uncommitted temporary. I have to make sure it does, or the "uncommitted file is discarded" promise breaks. Open now takes a FileAccess. Callers that passed permission bits need a look: the export pass already uses kExportFileAccess = kReadableByAll, and the settings and working copy should map to kOwnerOnly.

For the byte count I add flushed_ as a uint64_t, so large exports do not overflow. size() returns flushed_ + used_, which covers bytes both written and still buffered. Flush has to add used_ to flushed_ whenever it empties the buffer. Tests should check that size() stays exact across several buffer flushes and at Commit(). They should also check that an abandoned file leaves the previous target untouched with no temporary left behind, and that each access level produces the expected permissions.